The re-amp loopback test, which checks the delay across a 48 to 96 kHz device change, can hide a real latency fault. It plays up to five sessions, keeps only the one it rates least disturbed, and judges that one alone. A session whose segments came out at a wrong delay can be thrown away unjudged. It can also judge a session in which this host's own thread stalled. Instead, every session free of a host stall should be judged on whatever segments it leaves, so a wrong delay fails the test in whichever session it appears. Sessions disturbed by a host stall should never be judged.

Today `judgeability` scores a session by how many windows it has with no host stall, then by the smallest count of judged segments in any window. The loop keeps the best-scoring session and stops early once `wellJudgeable` holds. Only that one session is measured afterwards. Its segments are checked against the reported latency, the test asserts there are at least `enoughSegments` per window, and the two windows' latencies must differ. Discarded sessions are never checked. So a plug-in fault that shows in one session but not in a "better" one goes unnoticed. Worse, if every session stalled, the stalled one is judged anyway, and a stall moves the delay through the bridge for seconds. That measures the machine, not the plug-in.

I want a different policy. A session in which this host stalled around either window is reported and skipped, because its delays are not the plug-in's. Every other session is judged on the segments it has. Replaying only tops up the evidence when a window leaves fewer than `enoughSegments`. This relies on the host's stall flag no longer blaming the host for lateness the plug-in's own calls caused. The host side is gaining that split between the thread's own lateness and the plug-in's part. Without it, skipping stalled sessions could hide a slow plug-in. The click test gets the same policy, replacing its `judgesBetterThan` choice.

I'll replace `judgeability` and `wellJudgeable` with a single predicate, `hostStalledAroundAWindow`, that tests `hostStalledAround` over both windows. The per-session judging moves out into `judgeSession`, which returns whether each window had enough segments. Because it returns a bool, gtest's ASSERT macros can't be used inside it, so the start-time check becomes `EXPECT_GT`. The too-few-segments case is no longer a failed assertion either. It prints the latency changes and gaps and returns false. The host-stalls part of the old message goes away, since stalled sessions are never judged.

There are a few edge cases. `latencies[window]` is filled only when that window had enough segments, but the window index still advances either way. The `EXPECT_NE` comparing the two windows runs only when both were filled, so a half-judged session doesn't compare a real latency against zero. Segments that do exist in a thin window are still checked for amplitude and lag, which is the point: a wrong delay fails wherever it comes out. The scoped trace and the printed lines carry the session number, so a failure points at the session that produced it.

The test body keeps its setup as it is: copying the fixture and driver bundles and setting HOME. It then loops at most five times, until one unstalled session judges enough. At the end it expects `judgedEnough`, with a message naming `enoughSegments`. One risk I accept is that a heavily loaded machine stalling the host in all five sessions now fails the test instead of judging a stalled session. That seems right, since such a run says nothing about the plug-in, but it could make the test flakier on busy CI.

What the test should pin down is this. Any judged session's segments match the reported latency within `hostCallTolerance` and pass at unity gain. The 96 kHz window reports a latency different from the 48 kHz one. Stalled sessions are never the basis of a pass or a failure. And the run fails if no clean session leaves enough segments in both windows.